The Edit menu offers no Undo or Redo, and Ctrl+Z has nothing behind it that takes back a change to the DB. A user who edits the wrong entry must fix it by hand. Wanted: Edit Undo and Redo of database changes, where each step is one whole user action.

The main frame header declares the menu bar, splitter and toolbar accessors and BuildMenus, but no eventFilter. The Edit menu holds only Add, Edit and Delete. The undo log in db/undo_log.h needs to be told where one user action ends. If I cut a step only when a command runs, edits made straight in a list with the mouse or a key would run together. So I override eventFilter in CMainFrame and install it application-wide from the constructor. A key, mouse button, wheel, shortcut or context menu on this window calls UndoLogCut. Its dialogs and pop-ups are separate windows, so whatever they write stays in the step of the action that opened them.

On ShortcutOverride I also refresh the enabled state of the Undo and Redo actions, because a disabled action's key does nothing. The document still needs OnEditUndo and OnEditRedo. Redo also gets an entry in the edit-key table. A shell test should pin the Edit menu texts: Undo, Redo, a separator, then Add, Edit, Delete.